The round-trip session measures answer delays and suggests a network answer allowance, but there is no way to put that suggestion to use. A suggested allowance should take effect at once over a network port. Over a serial port it should only be kept for the next network Connect, so the line's own deadline is not disturbed.

Today the session's round-trip figures yield a suggestedAllowance; the network-port test expects 500 ms from answers about 150 ms beyond the wire. Nothing applies that value to the link or records it in the line log. Whoever reads the suggestion has to reach into scheduler.link and lineLog by hand, and that becomes wrong on a serial port, where the allowance should not replace the line's deadline. I want one session method that takes an allowance in µs. It always stores the value as networkAllowance for the next Connect. Only when lineLog.overNetwork is set does it also set scheduler.link.answerAllowance and lineLog.networkAllowance and count a change. Keeping that branch inside the session spares callers from deciding it themselves.

The tests should pin both sides. On the network port, taking the suggested 500 ms shows up at once in the link's answerAllowance and the line log's networkAllowance. On the serial port, taking 200 ms leaves networkAllowance at 200 ms while the link's answerAllowance stays 0. Whether the bump to lineLog.changes needs its own check still needs a look.